When a conversion table file is refused because it is too large, the error box still shows the generic checklist of the table format, which misleads the user. The message should say the file is too large, that it was not read, and that the input keeps its current table.

In MainWindow::load_cust_an_conv, any failure of parse_cust_an_csv, or of set_cust_ana/set_cust_anb, shows the same critical box, with parse_failed_details(path) as its details. The parser is about to refuse oversized files before reading them, using the shared size check. For that case the format checklist is useless: no line was looked at, so nothing in it applies. The box should carry the size reason instead, and say that the table was kept. The "was kept" part holds because the early return comes before any set_cust_an* call.

The parser only reports through its fail callback and returns a bool, and I'd rather not change its signature. So I call file_limits::too_large in the window with the same cust_an_csv_bytes limit and the same "a conversion table" wording. If that returns text, I show it. Otherwise I keep the existing details. Both sides read one constant, so they cannot disagree on the limit. A file that grows between the two checks is an edge case I accept. If the size is fine but the parse fails, or the set_* call rejects the table, the checklist still shows. A test should cover both branches: a file over the limit gets the size text, and a small malformed file gets the checklist.